The sync crash tests kill the driver only around its identifier graph journal and at random moments. They never target the steps where the driver writes its memory store: the new store file written while its log is still beside it, and a save committed to the log. The store's on-disk layout now has commit lines and can fold a log into a new file, so a crash at those exact steps needs its own coverage. A first sync killed right after each of these steps should lose nothing and double nothing once two later syncs have run.

Today the SyncCrash fixture has, among its tests aimed at fixed kill points, AFirstSyncKilledAroundItsGraphJournalLosesAndDoublesNothing. It declares a local Row struct with a name and a killPoint, then loops over two rows ("journal-append:2" and "graph-written:1"). For each row it builds a CrashRig, checks that runToKillPoint reports the driver was killed there, and calls expectMendedByTwoSyncs. Nothing in the suite stops the driver at a memory store step, even though the store now writes a file and then commits saves to its log.

I want a second test with the same shape, aimed at the store's kill points. Copying the loop would duplicate it, so I'm moving it into the fixture as killAtStepsAndMend, which takes a QList of a small StepRow struct (name and killPoint). The existing killAtEachPointAndMend uses KillRow, which carries extra fields such as withVCard. Reusing it would muddle what these plain step rows mean. The graph journal test then becomes a single call with its two rows, and its behaviour does not change.

The new test, AFirstSyncKilledAroundItsStoreWritesLosesAndDoublesNothing, uses three kill points. "store-written:1" is after the new store file is written while its log is still there. "store-committed:1" is after the sync's first save is committed to the log. "store-committed:3" is after a later save is committed. Together they cover the folded-file-beside-stale-log case and commits early and mid-sync. The memory store's writes do not depend on which store holds the contacts, so like the graph test it skips the VCard parameter to save time. The driver has to recognise these names in HM_SYNC_KILL_AT. I still need to check that the driver side emits them, and that a first sync actually reaches a third commit. Otherwise the EXPECT_TRUE on runToKillPoint fails, which is what I want it to pin down.

I'm widening the comment on runToKillPoint to say the kill points also cover the memory store's writes. Each case should assert that the driver really died at the named step, then that two further syncs leave the data neither lost nor doubled.